The map and the trip analysis each decide for themselves which fixes are glitches. The map's layer code runs its own jump and excursion test, with its own speed reach and its own limit on excursion length. Because of that, the drawn track can disagree with the trip's figures about what is a spike and what is a real jump. The map's bounds also still include spike points, so one far-off glitch can shrink the whole picture. I want one classification of every fix, made by the analysis, and both the drawing and the framing should follow it.

Today `LayerBuilder::Lay` works out jumps on its own. `IsJump` compares the distance between two fixes with a reach of `kJumpMetresPerSecond` times the elapsed seconds, counting at least one second. When a jump appears, `Return` looks through up to `kMostExcursionFixes` following finite fixes for one that is back within reach of the fix before the jump. If it finds one, the fixes in between become dots and the line carries on. If it does not, `AddJump` is called and `previous` is reset. The analysis side probably needs the same idea to keep its extremes "on the path", so the same judgement is being made in two places. The two can drift apart: different thresholds, different handling of fixes from the same second.

The fix is for the analysis to record a per-fix step, and for `TrackPlane` to keep it next to points and moments. Its constructor copies `analysis.Steps`, and `Step(position)` returns `Path` when the plane has no marks. With that in place the builder no longer needs `IsJump`, `NextFix`, `Return` or the two constants. It switches on `m_plane.Step(i)`. An `Excursion` becomes a dot and `continue`s without touching `previous`, so the next path fix joins the line to the last one before the spike. A `Jump` calls `AddJump` when there is a previous fix and then resets it. `Path` and `None` fall through to the usual stepping. I could have kept the local detection and only fed it the analysis's constants. That would still leave two walks over the fixes that might disagree, for example on where an excursion ends. Reading the analysis's verdict keeps the trip's figures and its picture consistent by construction.

There are edge cases to handle. The old code dotted every finite fix between the jump and the return in a single pass. Now each fix is judged alone, so a multi-fix excursion depends on the analysis marking every fix in it. A `Jump` at the very first finite fix has no previous fix and simply starts a line. After the reset, `previous` is empty, so the code that follows probably starts a fresh line at that fix; I should check that. A plane built without steps reports `Path` everywhere, so it draws one unbroken line with no dots. That is acceptable for a plane without marks, but the header should say the analysis must hold the figures. Non-finite points are still skipped before the switch.

Framing has to change as well. The constructor's running bounds and `BoundsOf` should skip excursion fixes so that the picture fits the path and not the spikes. Their comments need updating to say "but an excursion's". The analysis file loses its haversine helpers and the walk structure here, probably because the step marking and distance work move elsewhere in it. The rest of that still needs a look to confirm `Steps` is filled for every fix.

Tests should cover several cases. A single-fix spike between two nearby fixes should be drawn as one dot, with one continuous line past it. A two-fix excursion should give two dots. A real jump should split the line into two with a jump mark between them. The plane's `Bounds()` and `BoundsOf` should ignore a distant spike. A plane made without steps should draw a plain line.